The settings record and the game's other records (the saved game and the score table) are read by two separate sets of code. They split lines and words differently and judge the first "kind version" line differently. They also report the outcome through different result types. A version too long for a number is "newer" for settings but "bad" for a saved game. The settings kind is also spelled with a hyphen, unlike the others. All records should share one reading of lines, words and the header, so they accept, refuse and report later versions the same way.

Today the records file keeps three helpers in its anonymous namespace: splitLines, splitWords and readHeader. splitLines drops a trailing CR, and splitWords splits at blanks and tabs. readHeader requires the first line to be the kind's words plus one number that readNumber accepts between 1 and 1000000. Anything larger than formatVersion is recordNewer. The settings file does its own version of all this. It gets lines from std::getline, words from an istringstream, and checks "brinvale-settings" plus all-digit text. It counts more than nine digits as far ahead and returns an int from its own SettingsParse enum. So the two readers disagree. A ten-digit version is newer in settings, but in a saved game it fails readNumber and comes back as bad. A version of zero is rejected in both, but by different paths with different messages.

I'll make the line splitter, the word splitter and the header check public in the records header as recordLines, recordWords and readRecordHeader, and have every reader call them. The other obvious route is to make settings include the records file's private helpers or to copy readHeader into settings. That would keep two copies drifting apart, which is the problem now. readRecordHeader takes the kind and the version as parameters instead of reading a file-level constant, so settings can pass its own. formatVersion becomes int in both places to match the parameter.

The merged header check takes the settings rules for the version word, since they are the more careful ones. The word must be digits only, so a sign or letters make it bad. If it has nine digits or fewer and reads as zero, it is also bad. More than nine digits counts as newer without being parsed, and otherwise anything above the given version counts as newer. An empty record, a missing version, or an extra word after it fails the word-count check. In that case *why names the expected first line. In the newer message I cut the version text to 24 characters so a huge number doesn't flood a message meant for the user.

Settings then drops its own words, allDigits and header code and uses recordLines, recordWords and readRecordHeader. parseSettings and its bad helper return RecordParse, and the SettingsParse enum goes away. The settings header includes the records header for the type. The kind becomes "brinvale settings", two words like "brinvale game" and "brinvale scores". Every caller of parseSettings that compared against the old enum needs updating. That probably means loadSettings and the fuzz target the comment names, and they still need a look. A file already on disk under the hyphenated kind will now read as bad. I want to check how loadSettings sets such a record aside.

One difference in word splitting: istringstream split at any whitespace, but recordWords splits only at blanks and tabs. Settings already refuses control characters other than LF, CR and tab. What remains is a lone CR inside a line, which now becomes part of a word instead of separating words. That seems fine, since only a CR at a line's end is expected. The trailing newline behaves the same as before: recordLines stops at the end of the text and does not add an empty last line.

Tests should pin the shared header rules from both sides. For settings: version 0, -1, "one", a missing version and "1 2" are bad. Version 2 and a version longer than nine digits are newer whatever follows. CR LF with blank and comment lines still parses. For saved games and score tables, a version too long for readNumber should now come back newer rather than bad.